In the tileset editor, typing a tile width or height by hand leaves the user to work out the skip, margin, rows and columns themselves. Once a cell size is entered, the editor should propose the rest of the grid that the picture shows for that size. The user accepts it with the existing "use detected grid" button. Until then, only what was typed should change.

Right now a grid is offered only when a picture is loaded and the editor detects one through OfferDetectedGrid. After the user types into seTW or seTH, nothing is proposed. seTW's existing handlers only mark the grid as edited by the user and run seTWChange, and seTH probably has its own handling that still needs a look. I want a separate OfferGridForTile that withdraws any current proposal, asks ProposedGridForTile for a grid built from the image and the current geometry, and shows it through the same label and button. It returns early while showingGeometry_ is set, so that filling in the controls from code does not trigger an offer.

I'll connect it to Changed on both spin edits. My assumption is that Changed is the user-edit signal and not programmatic updates, which needs checking. The offer is only a proposal. Geometry must keep just the typed values until the user clicks Use. The tests should cover a lined sheet: typing 16 by 16 offers the grid, and Use then applies it. They should also cover noise: 12 by 10 still gets an offer. Finally, a hand-typed skip should drop the offer.